The options window needs a way to pick an external program, for example the browser or mail client to launch, by browsing for it. Today the dialog helpers only offer file and folder choosers, and a plain file picker buries the few runnable files among everything else. The picker should list folders plus only files the user may run, with a way to switch to all files. Scripted dialog runs used in tests should be able to answer this picker too.

The helpers here wrap QFileDialog. Each one first checks DialogScript::active() and, if a script is running, returns a recorded answer through recorded() and firstOf(); otherwise it calls a static QFileDialog function. chooseFolder works this way, for instance. None of them filters by runnability. A static getOpenFileName with a name filter only matches file names, and an executable often has no extension, so "*" cannot tell a program apart from any other file. I will build a QFileDialog instance instead. The filter can then include QDir::Executable. That only works with the Qt dialog, so I set DontUseNativeDialog.

I offer two name filters, "Programs (*)" and "All Files (*)". Both patterns are the same, which is why HideNameFilterDetails matters: without it the user would see the same "(*)" after both names. When filterSelected fires I reapply the directory filter. Folders stay listed in both modes through AllDirs and NoDotAndDotDot, so the user can still navigate while only executables show as files. The mode is ExistingFile, and a cancel returns an empty QString. When a script is active I record it as a new ShownDialog::Kind::Program with an empty folder, so that enum needs the new value. The options window (TForm3), which Desktop now owns, will probably call this. A test should check that a scripted run records a Program dialog with the given caption and returns the scripted path.